The archive reader needs its behaviour pinned down in three places. A file header whose name is far longer than any path limit should give a name cut to 1023 characters, not a failure or a mangled entry. A sub-block's extra data should stay with the header, and the header CRC should be worked out over it. When headers are encrypted and the password is wrong, the user should get the usual bad-header message naming the archive and exit code 3. The archive should then close, and further reads should return nothing and not crash.

The existing name test walks a run of file blocks and records, for each entry, the narrow and wide names, the block flags, the host attributes and the folder and volume-label checks. None of those names comes near a length limit. I want an eighth entry whose stored name is 2000 'n' characters followed by "/x", and I expect the narrow name to come back as exactly 1023 'n' characters. That pins two things. The cut happens at a fixed size and not at a separator, so the trailing "/x" is gone. The entry still turns up in the walk, so the count moves from 7 to 8. If the reader currently rejects or skips such a header, or keeps more than it can hold, the name decoding probably needs a clamp before the conversion, and the test will show which.

For sub-blocks, the data-check test already damages bytes and expects exit code 3. What is not covered is the good path: data after the name in a sub-block should be kept. I plan a sub-block named "ACL" carrying five bytes. After find_sub_block("ACL") finds it, sub.block_data should hold those five bytes, with the last one readable as 5. computed_header_crc should also equal sub.crc16. That equality only holds if the CRC is taken over the whole header, data included. If the reader reads the data separately or leaves it out of the CRC, this test is where that shows up.

The wrong-password case is the least covered. I build an archive from the signature and a main header with flag 0x0080, which I treat as "headers are encrypted". Then come 8 + 48 bytes of fixed garbage, generated as i*37+11, so no key can decrypt them into a header with a matching CRC. The reader needs an ExtractionJob to get a password, so the test file has to include the extraction header. I set the password to "wrong" and open the archive.

Opening should still succeed, and encrypted_headers should be true. Because the main header has no first-volume flag, starts_mid_set should be true: the reader cannot tell, so it assumes so. The first read_header should return 0. Captured stderr should contain message 112 formatted with the archive path, so the user learns which archive failed and not just that something failed. After that, is_open() should be false, broken_header should be true and exit_code() should be 3. A second read_header must also return 0. This is the edge I care most about, because after a failed decrypt the reader may still hold a decryption state or a file handle that a later read touches. Closing on failure and checking for it on the next read is probably needed in the reader itself.

I could leave the archive open and only flag it broken. But then every caller would need to check the flag before reading again, and the next read would decrypt more garbage. Closing gives one clear state, and the repeat call in the test checks it.

The wrong-password test ends by calling reset_exit_status, so the exit code does not leak into later tests. The capture of stderr wraps only the open and the first read_header. The wrong-password test also resets the status before it starts, so exit code 3 can only come from this run.